The game cannot be paused. A player who needs to step away, or whose window or tab loses focus, keeps playing blind and loses lives. We want a pause that P, the Pause key or a controller's Start toggles during play, and that starts on its own when focus is lost. The pause keys must not disturb the game or its recording.

The keyboard header defines keys such as KEY_ENTER, KEY_ESCAPE and KEY_SPACE, but it has no code for the Pause key. That means neither backend can map it: the SDL backend needs SDLK_PAUSE mapped, and the browser needs the DOM "Pause" code mapped. I am adding KEY_PAUSE at 19, its virtual-key value, placed between ENTER and ESCAPE. The comment on releaseAllHeld also has to say that losing focus now pauses play, because the player controls get a windowLeft hook. Coming back to the window does not unpause; the player does that with a key.

The comment on setInputTap has to change more than in wording. The player's controls still hear every key as it is fed, tap or not, because a pause must hear its key while the game waits. What is new is that keyPressed and typed now return whether they consumed the input. Within a game, P and Pause, their repeats, P's typed character and the sound keys M, -, = and + never reach the game or its recording. Otherwise a replay would diverge from the recorded game.

Tests should pin down several things. A repeat of P must not toggle the pause twice. A pause asked for just as a game ends must be dropped. On the name entry, M and - must still type characters.